The XML writer has two ways to write a UTF-8 attribute value: one takes a wide name that it measures and narrows on every call, the other an ASCII literal name. The UTF-8 documents only use literal names, so the wide-name route should go and callers should use literal names.

Today CXmlOut::Attribute has an overload that takes a wide name with a std::string value. It forwards to a Utf8Attribute that runs std::wcslen on the name, reserves five bytes per name character, and narrows the name through PutName. There is also the template overload that takes a char array literal. It knows its length as N - 1 and copies the name as it is. The comment says the UTF-8 documents write their names the literal way, so the wide path is redundant and slower. It also invites callers to pick it by accident. I am removing the wide-name overload and its Utf8Attribute body rather than keeping them for convenience. That way a wide name paired with a UTF-8 value no longer compiles, and the compiler will point out any leftover callers.

The free WriteAttribute helper in this file has the same wide-name form, and it goes too. Its comment now mentions only the ASCII literal name. Callers that still pass L"..." with a std::string have to switch to narrow literals. The escaping test in the other file already changes from L"v" to "v", and any other call sites still need a look. That test should keep asserting that the output through the literal-name UTF-8 path is byte-for-byte the same as the narrowed wide output, for every character class at any offset.